The check for whether a port value changed reads unclearly, since it compares raw float memory with memcmp, and its NaN behaviour is undocumented. It should compare the value's bit pattern explicitly, with unchanged results. Single-statement loops should also get braces.

Right now SameBits runs memcmp over two floats. The result is correct, but the intent is hidden, and memcmp on floating-point objects is the kind of thing style or lint checks probably flag. I want the same meaning with clearer code. I will copy each float into a std::uint32_t with memcpy, compare the integers, and add a comment saying this is a bitwise comparison, so an identical NaN counts as no change. I am not switching to operator==. That would make every NaN look like a change and treat -0.0 and +0.0 as equal, and both would alter behaviour. I still need to check that <cstdint> is reachable for std::uint32_t.

While I am in this file, I am bracing the single-statement for loop in RunBlock that converts volts to samples, to match the same brace fix elsewhere. A test should confirm that the same NaN bits compare equal, that -0.0 and 0.0 compare different, and that ordinary values behave as before.